The test fixture that gives each test a fresh studio only ever builds one on SQLite in a temporary folder. The project now also supports PostgreSQL, so the same test suite should be able to run against a real server. When YINGLOU_TEST_POSTGRESQL names one, each test studio should live in its own fresh database there, and that database should be dropped afterwards.

Today TempStudio only owns a QTemporaryDir, an ok flag and an error string. It opens the folder as the program's shared connections, so every test runs on SQLite files. SetupOptions now carries an EngineChoice, so a studio can be created with its schemas on a server named in the folder's yinglou.ini. The fixture needs a way to point at such a server. I'll read the server from an environment variable holding host, port and user, so ordinary runs stay on SQLite. A small free function, testServer(), returns nullopt when the variable is unset. newTestDatabase makes a fresh empty database per studio so tests don't share state, and dropTestDatabase removes it again.

The fixture keeps the ServerSettings it used in a new member and exposes it through server(). Tests like the customer-query index check can then tell where they are running and skip SQLite-only assertions. On SQLite that member stays with an empty database. The constructor and destructor still need changing so they create the database, set the engine in the options, and drop the database. Even a failed setup has to drop it cleanly. A test should pin down that a studio opens on the server when the variable is set, and that its database is gone once the fixture is destroyed.